The monitor cycle benchmark runs on a fake clock, so it never measures the real per-file pause. It only tries folders of 100 and 1000 known files. It should measure a full cycle on the real clock, with the real pause in effect, and include a much larger folder. Then the 20-microsecond-per-known-file target means something for realistic folder sizes.

Right now the benchmark builds its Platform around a FakeClock. Any pause the monitor takes per file lands on the test clock and costs no wall time. So the cost per known file it prints against the 20 microsecond target says nothing about the pause. The behaviour I rely on is that the pause is now taken only before a file the cycle actually reads. A cycle over a folder where every file is already known should therefore pay no pause at all. I want the benchmark to prove that on the real clock. If the pause ever creeps back in for known files, the per-file figure will jump past the target instead of hiding on a fake clock. That means swapping in SystemClock and updating the header comment to say the real pause is in place and why known files cost nothing.

I also add 8640 files to the set of sizes. At 100 and 1000 a small per-file regression can vanish in noise, while a large folder makes per-file scaling visible. The rest of the loop stays the same, including the temp folder, the profile paths and the rounds argument. I should probably check that creating that many files in the temp folder is fast enough and is cleaned up like the smaller cases.